The benchmark's child process carries its own code for measuring memory. It walks /proc to find its descendants and sums their PSS. That code lives inside the benchmark file and nothing else can use it. Other benchmarks, probably including one for the warm web view work, will need the same tree-wide PSS figure. Copying the walk into each of them would let the copies drift apart. The process-tree memory measure should be available to any benchmark as one shared piece. This benchmark should keep reporting exactly the same "pss" line.

Today the benchmark defines three helpers in an anonymous namespace. `parents` reads /proc/PID/stat for every numeric entry under /proc. It parses the ppid after the last ')', because the comm field may contain spaces. `pssKiB` reads the "Pss:" value from smaps_rollup. `treePssKiB` starts from getpid(), does a breadth-first collection of children, and sums their PSS. The child prints the result as "pss %ld" after the page has loaded. Nothing here is wrong. The problem is that all of it is private to this file, and another measurement that wants the same number would have to duplicate it.

My plan is to move the walk into a small benchmark support unit with a header, bench/ProcessTreeMemory.h, which exposes `bench::treePssKiB`. I'm making the root pid a parameter rather than hard-coding getpid(). A caller might measure a tree it launched, not only itself, and the cost of passing getpid() here is trivial. The test side seems to have its own descendant walker, `test::descendants`, in Tests/Support/ProcessTree.h. It returns processes with names, which the web view test uses to find WebKit web processes. I'm deliberately not reusing it for the benchmark. The bench code should not depend on test support for a measurement. Whether the two should later share a /proc parser still needs a look.

Once the helpers leave this file, `<fstream>` and `<sstream>` are unused here and can go. I'll keep `<filesystem>`, `<map>` and the other includes for now, since the remaining code may still use them. That is worth checking when it compiles. The new source file has to be added to the benchmark's build target. Otherwise the call will fail at link time.

The edge cases should travel unchanged with the code. A process can vanish between listing /proc and reading its stat or smaps_rollup. In that case the reads fail and it is skipped or counts as 0. A comm containing ')' is handled by the rfind. Non-numeric entries are ignored. Because the output line keeps its format, whatever parses the child's "pss" output needs no change. A quick check is to run the benchmark before and after and confirm that it still prints a plausible, non-zero pss once "loaded" appears.